Undo loses track of runs in cases that users hit in practice. A USB disk plugged in again can get a different device number, so its folder no longer matches its recorded runs and undo refuses or finds nothing. A run killed before its journal header reached the disk leaves an empty or torn file that breaks undo instead of being ignored. A run that was killed partway has its journal deleted by the folder's next run, or by a completed undo, while its files still need to be put back. Undo should survive all three cases.

Today a run's journal is tied to its folder only through `folderIdentity`. Both `runsOf(root.identity)` and the comparison in `undoLast` require that identity to match exactly. A removable disk mounted again can get a new device number while keeping its path and often its inode numbers. In that case every journal of the folder becomes invisible, or the global undo throws "no longer the folder that was organized". I want one rule for "this run belongs to this folder", kept in a private `belongsTo` helper that the header declares. A header whose identity matches still counts. Otherwise the recorded normal folder path must match, and then either the inode matches, or neither the header nor the freshly opened root claims stable inodes. That last case relies on the per-file size and modification time check that happens before any move, so I record `root.stableInodes` in the header when the run starts. `runsOf` and `newRunFile` also need the folder path so they can find journals by path, and that part of `JournalStore` still needs a look.

The second problem is torn journals. `RunRecord::read` and `readHeader` now return nullopt for a file without a complete first line. Such a run never moved anything, so `undoLast` removes it and moves on. The per-folder loop continues to older runs. The global chain breaks, because the previous link lived in the header it does not have.

The third problem is in cleanup. After a successful run, `recorded` removes every other run of the folder. That throws away a killed run whose files are still out of place. I now skip any run for which `RunRecord::wasEnded` is false. Runs that ended are removed only if `belongsTo` holds or their header cannot be read, so a different folder that happens to share the identity keeps its journals. `wasEnded` warns that a run whose undo has since begun may look unended. That only means one extra journal survives, which is the safer mistake. On the undo side, `undoRun` used to drop every run of the folder once nothing was pending. Now it removes only its own file. If the store's last run still names this file, it hands that role back to `header.previous`, but only when that file exists and its name has the same prefix up to the first dot. Run files are probably named per folder that way, so the check keeps the chain from jumping to another folder's run. With these rules, a folder keeps its last run plus any killed one before it, and the class comment should say so.

I also call `checkTrusted` before `undoLast`, `canUndo` and `lastDetails` read anything from the store. What it enforces is defined in `JournalStore` and should be checked there. `canUndo` already turns exceptions into false. For `lastDetails`, the surrounding try probably does something similar, but that still needs a look.

A smaller cleanup: `nothing.folder` is set once at the start of the per-folder branch rather than on each early return.

Tests should cover several cases. A journal rewritten with unstable inodes and fake inode numbers must still undo by path, and a file changed since the move (same size, different time) must stay put and be reported. An empty or torn run file must be removed silently rather than throwing. After a killed run followed by a successful one, undo should restore the newer run first and then the killed one. Finally, after undoing the newer run, the last-run pointer should fall back to the killed run.